The demo sign-in tests each build their own keychain and hand it to the shell environment. The shell's sign-in state is managed state that is set only once per process, so every test after the first runs against sign-in services bound to the first test's keychain. That keychain is already destroyed by then. A later test's refusals and stored tokens never reach the code under test, so its results are meaningless and may come from a dangling reference. All the tests need to share the keychain the shell actually holds, so that each one exercises real behaviour.

Today `shell_env` takes a `SessionKeychain` reference, and each `DemoSignIn` test declares its own local keychain and passes it in. Inside `shell_env`, the dispatcher is a function-local static built once, and the commands and sign-in state are registered as managed state, which can only be set once per process. So the sign-in services made during the first test capture that test's keychain. When the refusing test calls `fail("set access_token")`, or the index-page test calls `put` with its tokens, the work lands on a keychain the shell never consults. Meanwhile the shell still points at an object that went out of scope when the first test ended.

Re-registering state per test is not possible, because managed state is process-wide. Resetting the static would fight that same design. The simpler fix is to make the keychain process-wide too: a function-local static returned by a `session_keychain()` accessor. `shell_env` then takes no argument and reads that accessor, and tests that need to script the keychain take a reference to the same object. The first test no longer needs a keychain handle at all.

The cost is shared state across tests, so order matters. A `fail` set by the refusing test may persist into whatever runs after it. The refusing test sits last but one, and the index-page test runs after it and stores tokens with `put`. I still need to check whether `put` goes through the failing path and whether a stale failure can bleed into later sign-ins. I'll record the ordering assumption in a comment on the accessor. The tests themselves pin down the behaviour: the refusing test must see its failure on the picker, and the index page must report the tokens that were put.